Three places each read a signed decimal integer from text with their own hand-written parser: group-state rules, speaker volumes and HTTP body lengths. Each handles a leading '+', overflow and stray characters differently, so similar text reads differently depending on where it arrives. They should share one reading of the text and differ only in what they deliberately choose.

In this file, decimalInteger strips an optional '-', refuses empty digit strings and anything that is not a digit, and stops accumulating once the value exceeds int max plus one. It then negates and range-checks against int. A leading '+' never reads. The volume parser elsewhere accepts '+' but refuses "+-" and relies on from_chars. The body-length parser accepts either sign, then zeroes out negatives and overflow. Three copies with three edge-case policies is the real problem.

I plan to replace this body with a call to the shared DecimalInteger::readInt. I pass Plus::refused so that this caller keeps its current refusal of '+'. Volumes use the default, which probably lets '+' through. Once this file stops using it, <limits> can go. Tests for this helper should pin down several cases. "-" and "" fail, and "+5" fails. INT_MIN reads but INT_MAX+1 does not. Embedded non-digits fail. Non-ASCII digits also fail, which means checking that the shared reader keeps ASCII-only digits the way isDigit did here.